Large resident arrays are not guaranteed to behave like large resident blocks. A large block starts on a large-page boundary and its mapping is advised to use large pages, but arrays of block size may not be. Large arrays should get the same alignment and large-page advice, so big buffers avoid TLB pressure.

The test largeBlocksStartOnALargePageAndAskForLargePages already checks, for each thread count, that a block of size kBlock starts at an address divisible by kLargePage and that its mapping carries the " hg " flag. Arrays made by newResidentArray probably come from a different allocation path, which may not align to large pages or advise the kernel. I want arrays of the same size to use the same large-page path blocks use, rather than giving arrays their own alignment-and-advise logic, so that both stay consistent. The allocation side of newResidentArray probably needs adjusting for that, and it still needs a look.

In the same loop body, the test should build a ResidentArray<std::uint32_t> whose element count is kBlock / sizeof(std::uint32_t), so its byte size matches a large block. It should then assert two things, each tagged with threads: the address from array.get() is a multiple of kLargePage, and mappingFlags(array.get() + 1) contains " hg ".